A growable text buffer corrupts its output when a caller appends text that points into the buffer's own storage. If the append makes the block grow and move, the source pointer is left pointing at freed memory. Self-appends, plain or XML-escaped, should produce the right text.

Today TextBufAppendWideEx calls TextBufEnsureRoom before its copy loop. If the text pointer lies inside tb->data and the block has to grow, the block moves and the loop reads from the old, freed address. TextBufAppendXmlEscaped has the same exposure, because it grows the block while it walks the source. Ensuring room before taking the pointer is not enough, since the caller took the pointer before the call. My fix is this: when the source falls within the current block, counting the full capacity and not just length, I copy it into a temporary LocalAlloc block, recurse on the copy, then free it. If the copy cannot be allocated, the call returns 1 as a failure. The check needs a handle, so fixed-size buffers skip it.

The test builds a 100-unit buffer plus '<'. It then appends tb.data with tb.length to force growth, and escapes the '<' at offset 100. The expected final text pins down both paths.